Sorting a list by number is slow unless every element is an immediate integer. Lists holding floats or large numbers fall through to the general merge sort, which reads each element's value again at every comparison. Even all-integer lists use a plain comparison sort. I want sorting by number to be substantially faster for both kinds of list. The output must stay exactly what it is today: elements ordered by their values as doubles, equal ones kept in input order, and the store left in the same state afterwards. Users should see nothing change except speed.

Today, `VorlanSort` takes a link list from the store and, for `ByNumber`, has one fast case. When `exactIntegers` holds, it copies the words into the result and calls `std::sort` with a comparator on `IMMVAL`. Every other numeric list goes through `mergesort` over the linked index list. That sort compares by `numval(a) <= numval(b)`. Each comparison therefore converts both elements to doubles again and follows links through memory, so float-heavy lists pay for both on every step.

The way out follows from a property of the order. Apart from NaN, comparing by double value is a total preorder, and under a total preorder every stable sort gives the same sequence. So I can read each element's double once into a key array, sort those keys with any stable sort, and get word for word what the merge sort gives now. I map each double to an unsigned integer that sorts in the same order. For positive values I set the sign bit; for negative values I flip all the bits. I normalise -0.0 to 0.0 first, because the two compare equal and must share a key. NaN breaks the preorder, and the merge sort's result then depends on which pairs it happens to compare. When a NaN appears I give up and run the old `mergesort` path unchanged, with `run.next` set to `links`, copying `seq[i]` along the chain.

I could call `std::stable_sort` on (key, element) pairs, but the existing code values one thing I want to keep: already-ordered input should be cheap. A bottom-up merge over the list's natural runs does that. A merge whose halves are already in order is just a copy, decided by one comparison. Strictly falling runs can be reversed without breaking stability; a falling run that contains equal elements must stop where they meet. Short runs are extended to `MINRUN` by insertion sort. The merge itself is branchless, because on mixed data the branch is unpredictable. For scratch space I use the link list's words and the result list itself, so the extra memory is the key array and the vectors of run bounds.

All-integer lists get an LSD radix sort instead of `std::sort`. Equal immediate integers are the same word, so stability does not matter. Flipping the top bit makes the signed words sort as unsigned values. I sort only across the span of bits where the words actually differ, in digits of at most 11 bits. If every word is the same, nothing needs to move.

Edge cases to check are these. With n = 0 or 1 the run loop produces at most one run and the final copy moves nothing. When a pass has an odd number of runs, the last run is copied across through a merge whose right half is empty. Integers past 2^53 collapse to equal doubles and must keep their input order. A list of identical integers leaves `differ` at zero. The result `r` is allocated before `links` is released, and between taking and releasing `links` nothing else comes from the language's store, so the store ends up as the general path leaves it. I should still confirm that `mergesort`'s `ByNumber` comparison really is `numval <=`. I also need to confirm the build allows C++20, since `<bit>` is required.

Tests should compare against the general merge sort on: equal values of mixed kinds (such as an integer and the equal float) in both input orders; 0.0 and -0.0 in both orders; huge integers that round to the same double; descending lists, lists with equal runs, and lengths around 32 and 64; negative integers across the full immediate range; and a list containing a NaN, which must give exactly today's result.